A protocol for a long session holds every reading in memory just to draw its chart. Its table also lists every clock hour, so a period of weeks or a year runs to many pages. The protocol should stay light for long sessions. Past a couple of days the table should go by day, unless the user asks for every hour.

Today ProtocolData carries a shared pointer to the whole sorted vector of AssessSample, and only the chart reads it. drawLine walks the samples inside the axes and takes the min and max per column, applying plausible() and thcOf() again. For a long logger session that is a lot of memory held while the protocol is built. The assessment can keep a bounded chart trace of plausible readings instead, as min/max stretches. Then the samples field goes and drawLine reads a.trace.stretches(). One catch is that a stretch narrower than a column can straddle two columns, so it has to mark both.

The table runs off a.hours only. I want a threshold, kHoursInTable = 48, in this header, because the table layout needs it. Above 48 hours the table uses a.days, unless a new everyHour flag on ProtocolData forces hours. The header cell and the title change wording, and the row time shows the date without the hour. Tests should pin down the switch-over exactly at 48 against 49 hours, that everyHour overrides it, and that the chart matches what the old per-sample drawing gave for short sessions.